When the projector is reached through a network serial server, either raw TCP or RFC 2217, a reply from it is not acted on until the next poll tick. The status box, the log and contact state all lag by up to a full tick, even though the bytes are already here. Replies on a network line should be dispatched the moment they arrive, including several lines in one piece and a line split across pieces. A local serial port should keep its current behaviour and be read on the tick, so that nothing changes for existing setups.

As I understand the current link code, incoming bytes on every kind of line sit in the link's buffer until the tick handler reads and dispatches them. For a local port that is the long-standing design, and the tick is also what sends the poll, "* 0 Lamp ?\r". For a network line the socket already tells us when data lands. Waiting for the tick only adds latency, and it makes the window's state look stale right after the projector has answered.

I want network lines to read when data arrives. That means hooking the socket's readyRead, or the network link's equivalent, to the same line-splitting and dispatch path the tick uses today. I don't want a second parser. The existing buffering already handles a half line kept across reads, and sharing it keeps "Lamp 0\r\nLa" followed by "mp 1\r" behaving the same no matter who triggers the read. I'm not switching local ports to read on arrival. The tick timing there is deliberate, and the test should show that it is left alone. The RFC 2217 path probably strips telnet negotiation before handing bytes on, so I need to check that the arrival-time read goes through that filtering too and doesn't bypass it.

There are a few edge cases. Two replies can come in one chunk, and both must be dispatched in order: "-> Lamp 0" must appear in the log before "-> Lamp 1". A trailing partial line must wait in the buffer and not be dispatched early. A later tick must not dispatch lines a second time, and arrival reads must not bump the tick count or trigger a poll.

The test is one data-driven case with three rows: raw, rfc2217 and pty. The rig's modem callback either returns the pty port name directly or starts a SerialServer on the slave path and returns its raw or RFC 2217 address. After the link opens I read back the poll bytes, which for a local port means ticking once first. I clear the log and record VantrelProbe::tickCount. Then I write "Lamp 0\r\nLa".

For the network rows I wait for "-> Lamp 0" in the log, check contact and the lamp-off colour, then write "mp 1\r" and wait for the lamp-on colour. I assert that the tick count has not moved and that the log is in the right order. For the pty row I wait until the link reports at least 10 bytes available, assert that nothing has been dispatched and contact is not shown, tick, and then see "-> Lamp 0" and contact. Every row ends with BoxAnswerer::waitDone so no stray dialog is left behind.